When a disc is ripped with tracks read out of disc order, or with one track read more than once, the entries collected for the database look-up come out in read order and can contain duplicates. The look-up should check each track of the disc exactly once, in disc order, whatever order the tracks were read in.

Today readTrack builds a RipLogFile with its checksums and simply appends it to state.log.files. That list is what the whole-disc look-up compares against, and it probably assumes one entry per disc track, in disc position. With a read order like 2, 0, 1, 2, the list ends up out of order with track 2 listed twice, so the comparison is wrong. I could sort and deduplicate once before the look-up. Keeping the list right as each track finishes is simpler, though, and keeps the log consistent at every point.

So I drop any existing entry whose trackIndex matches, then insert the new one at the upper_bound position by trackIndex. The latest read of a track wins. The existing whole-disc test should use the spec order {2, 0, 1, 2} and still expect one comparison per track, in disc order, with the job completing.